The main component list has no way to show where each component is kept. The location sits in one of the custom extra fields, and users want a list column that shows it. Right-clicking a cell in that column should narrow the list to the components kept in the same place, the way right-clicking a producer or type cell already does. Nothing should narrow when a component has no location. The hidden column the list keeps for its own bookkeeping must still never react to the mouse.

Today RiempiLista narrows the list on a right-click selection only when the column clicked is 1, matching NomeProduttore, or 2, matching NomeTipo. mostraRighe fills each row through m_righe.scrivi and marks the rows under stock. LV_PressioneMouse finds the clicked column by walking indices 1 up to numeroColonne() − 1, on the assumption that the last column is the hidden one holding positions. LV_RilascioMouse accepts a selection only from columns 1 and 2. Once a location column exists, all four places have to learn about it.

The column comes from a custom field, m_campoColonna, where 0 means none. Its index is IndiceColonnaPosizione from colonnelista.h. The text of a cell is CampoExtra(c, m_campoColonna). I write it in the row callback of mostraRighe right after m_righe.scrivi, but only when the field is above 0. I copy the field into a local before the lambda, next to the copy of CampoMinimo. In RiempiLista I add a third alternative: the clicked column is IndiceColonnaPosizione, a field is chosen, and CampoExtra equals ValoreSelezione. Comparing the component's own field, and not the list text, keeps the filter right even for rows that are not on screen.

The "skip the last column" rule in the mouse-press loop no longer holds once the location column is there. I could hard-code a new offset, but asking each column for its nascosta flag is sturdier. So the loop walks every column from 1 to numeroColonne() and skips any hidden one. The rule that a pointer on the boundary of two columns goes to the left one stays as it is, because the loop still takes the first match.

On release, the location column counts only when a field is chosen, so a stale index cannot start a filter. If the clicked cell is empty, the component has no location, and I return before setting SelezionePersonalizzata. Otherwise every component without a location would show up as "the same place". The existing check that a row was really clicked stays in front of this one. Elsewhere, ripristinaFinestra has to accept saved widths from before the column existed, and the column-fitting code should let natural-sort text columns be cut. Those belong to other files.

Tests should cover these cases. A right-click on a location cell lists only the components whose chosen extra field equals that value. A right-click on an empty location cell leaves the list whole. With no field chosen, column IndiceColonnaPosizione never filters. A press over the hidden positions column never selects it. The location text appears in each written row, including rows added later through mostraRighe.